Segment edits on a track register their undo on one application-wide undo manager, whichever session the track belongs to. A track in a session the model hasn't made current, or in a background session, still puts entries on that shared history. Each session's tracks should register edits on that session's own undo history. A track in no current session should register nothing. A removed track should keep working with undo so that undoing the removal restores it intact.

Today KRSoundTrack's registerUndo goes straight to KRUndo::sharedModel().undoManager(). The session also reaches through sharedModel() just for UndoFolderPath(). So every track, current session or not, writes to one global stack. I'll give the session a weak reference to an UndoManager, set when the model makes the session current. Setting it pushes the manager to every track the session already holds, and addTrack and inserTrack hand it to each new track. The reference stays weak so a session or track never keeps a model's history alive. A track whose manager has expired simply registers nothing. I'm choosing this over passing a manager into each edit call, because tracks that are opened in the background are filled before any caller has a manager to pass.

removeTrack must not clear the track's manager. Undoing the removal brings back a track whose later edits still need to undo. The folder path calls become static KRUndo::UndoFolderPath(). A test should check four things: held, added and inserted tracks all share the manager. A removed track's segment removal still undoes. A track in a session with no manager reports none. Edits to that track leave the history empty.